In the species-removal stage, the second pass over the ranking re-tries removals already tried on the same base mechanism. Each one adds a useless "Same" row to the candidate table and uses up one of `maxRemovalTries`. Skip these repeats so the table and the try budget hold only real trials, and document this.

In SpeciesRemoval, every species in the ranking is cleared from a copy of `current` and passed straight to Evaluate, which adds a row, and then `removalTries_` goes up. Once a removal is kept, the rest of that pass already runs on the new base. The next pass over the same base therefore builds species sets that were already tried. Evaluate probably sees they match and records them with result Same. That is noise in the table, and it also takes tries that could go to new candidates.

I'll check SameAs on the trial before Evaluate and `continue` when it matches. That way no row is written and the counter is not touched. I am not filtering inside Evaluate, because the count still goes up after it returns. The check comes after the `maxRemovalTries`/Stopped check, so the limit still means actual runs. The header comment should describe this: the limit counts runs, and a repeated removal is skipped without a row.

In the test, the last row should now be the real "H" removal instead of a Same row. The compile count should stay at runs + 2.